The merge step of our external line sort is slower than it should be on large inputs. Many lines share long common starts, such as read names with a shared prefix, so when the merge picks the least line, most comparisons fall back to comparing whole strings from the first byte. Each line it hands out also costs more heap work than it needs to, and every record read back from a run goes through the general buffered path. The merge should get noticeably faster while giving exactly the same output: byte order, with equal lines coming from the earlier run first.

Today `mergingReader` keeps one current line per run in `aLines_`, a 64-bit key of each line's start in `aKeys_`, and a heap of run indices in `aHeap_` ordered by `greaterLine`. The comparator checks the two keys and, if they tie, calls `std::string::compare` on the whole lines, breaking full ties by run index. `bNext` calls `pop_heap`, swaps the least line out, reads that run's next line and calls `push_heap`. Under it, `runReader::bNext` always reads the 4-byte length and then the body through `bTake`, even when both are already in `aBuffer_`.

There are three costs. With input whose lines commonly agree in their first eight bytes, the single key rarely decides, and every tie rescans bytes the key already covered. The pop-then-push pattern costs a pass down the heap and a pass back up it per line. But in a merge the replacement usually comes from the same run and often belongs at or near the top, so one sift-down from the root is enough. The per-record `bTake` calls add overhead in the common case where the record is entirely in the buffer.

I widen the key to two 64-bit words, covering bytes 0 to 7 through `lKeyOf` and bytes 8 to 15 through `lKey2Of`. Both are computed in a small `setKeys` helper, so the constructor and `bNext` stay in step. If both words tie and both lines are at least 16 bytes long, their first 16 bytes must be equal. I can then compare only the rest with `nCompare`, which gives the same sign as a whole comparison. If either line is shorter, its key is probably padded past its end. A tie then does not prove the bytes match, because a short line and a longer one could produce the same padded key. So in that case I compare the whole strings. The run-index tie-break stays as it is, and it keeps equal lines in run order. I still need to check that `lKey2Of` orders bytes the same way `lKeyOf` does, so that comparing keys agrees with comparing bytes.

For the heap, I take `aHeap_.front()` without popping. If the run has a next line, I refresh its keys in place. If the run is exhausted, I move the last element to the front and drop the back. Either way I call `siftDownTop`, a plain binary sift-down using the same comparator. When a single remaining run empties, front and back are the same slot and the heap ends up empty. The sift then exits at once because `nLeft` is not below a size of zero. I prefer this to keeping `pop_heap`/`push_heap`, because the standard library has no replace-top operation.

In `runReader::bNext`, before the general path, I check whether at least 4 bytes remain after `nAt_`. If so, I `memcpy` the length, which avoids an unaligned read. If the body also fits, I assign the line straight from the buffer and advance `nAt_`. Otherwise I fall through to the existing `bTake` path. That path starts again from the unchanged `nAt_`, so the length is read again correctly. This relies on `nAt_` never passing `aBuffer_.size()`, since the subtraction is unsigned, and on the buffer holding only bytes inside the run's range. The refill logic needs a look on both points.

Tests should compare the merged output with a plain sort across several cases. These include lines sharing 16 or more leading bytes, and lines shorter than 8 or 16 bytes. They also include lines that are prefixes of others, empty lines, and identical lines in different runs, which must come out in run order. A small buffer size should force records, and their length prefixes, to straddle buffer refills. Runs that run out at different times should exercise the path where the heap shrinks.